The reference model in this painter test does its per-pixel arithmetic in a 128-bit integer type that is a compiler extension. Some compilers and 32-bit targets do not provide it, so the test cannot build there and the transformed-image painters go unchecked on those platforms. The model should use standard 64-bit integers only, and it must reach exactly the same verdict for every pixel, including transforms with very large matrix or inverse entries. The test needs to stay portable without losing accuracy at the extremes, because the extremes are where painter bugs tend to appear.

`Model` walks every pixel of the clipped surface. It subtracts the raster origin and tests whether the offset times 65536 lies inside the bounding box of the four mapped source corners. It then maps the offset back through `img.inverse`, drops anything that lands outside the source, and otherwise bilinearly samples the image. Every corner, offset and mapped coordinate is held in `Wide`, the `__extension__ typedef __int128`. That made overflow impossible, but it ties the test to compilers that provide the type. I want plain `int64_t` throughout, with exactly the same result for every pixel.

So I have to work out which values really need more than 64 bits. The matrix and inverse entries and the width and height are probably 32-bit quantities. The product of two such values fits in 64 bits, and so do `i * 65536` and `j * 65536`, since `i` and `j` come from `int` coordinates minus the raster origin. That covers the determinant checks `m0 * m3 == m1 * m2` and `n0 * n3 == n1 * n2`, each single product `n0 * i`, and the corners `m0 * w + m2 * h`. The width and height are small image dimensions, so those sums stay well below the limit. The one sum that can really overflow is the inverse mapping: `n0 * i + n2 * j`, and the same shape for `v`. Each term is near 2^63 at worst, so their sum can wrap.

I could widen by hand by splitting into high and low halves, or compute in `double`. Both add code or lose exactness, and exactness is the whole point of a reference model. There is a simpler argument. If the true sum does not fit in 64 bits, its magnitude is at least 2^63, which is far beyond `w * 65536` in either direction. That pixel would fail the `u < 0 || u >= w * 65536` test anyway. I can therefore detect the overflow with `__builtin_add_overflow` and skip the pixel, and the verdict stays the same as the 128-bit one. This does assume a GCC/Clang-style builtin, which the old code's `__extension__` already assumed, so the set of supported compilers gets wider rather than narrower. The `probe` path skips these pixels too, which matches the old behaviour because such pixels never lay inside the source.

Everything downstream of the bounds test works on `u` and `v` that are non-negative and below `w * 65536` or `h * 65536`. The source coordinates `sx` and `sy`, the neighbours `rx` and `dy`, and the fractions `fx` and `fy` all stay small. The `load` lambda now takes `int64_t`. Its offset `(y * img.width + x) * bytes` is still cast to `size_t`, and it only runs for points inside the source, so it cannot overflow either. The header comment should record why 64 bits are enough, so nobody later widens the type again out of caution or trusts a sum that does not fit.

I still need to check whether the test file or its helpers use `Wide` or `__int128` anywhere else. The lines I am changing here do not answer that, and any such use would undo the portability.

The tests that use `Model` should produce the same expectations as before. The case worth pinning down is one with inverse entries near the 32-bit limits and a raster origin far from the clip area. There, `n0 * i + n2 * j` really does exceed 64 bits, and the model must report those pixels as outside and not sample a wrapped coordinate. The file should also build on a target that has no `__int128`.